Effects that draw through the fixed-function path each save and restore GL state in their own way. The spline effect has to define a private guard just to put the cull face mode back, because the shared draw-state guard doesn't cover it. I want one shared guard that can also restore the cull face, so that effects stop rolling their own and the save/restore behaviour stays the same across the image, simple-engine and spline effects.

Right now SplineEffectC::render creates a SavedDrawState from gldevice/saved_draw_state.h and, alongside it, a file-local SavedCullFace class. That class reads FixedFunction::current().get_cull_face() when it is constructed and writes the value back through cull_face() when it is destroyed. The local class exists because, as its comment says, the scene camera sets the cull face mode and the device does not track it. Other effects probably need the same thing sooner or later, and copying that class into each one is how the paths drift apart. I'm replacing both guards with a single SavedGlState from render/saved_gl_state.h. It takes flags, so a caller states what to preserve: kDrawState alone for ImageEffectC and SimpleEngineEffectC, and kDrawState | kCullFace here. The constructor must capture everything before the spline's camera or the IdentityView setup touches GL.

The old code built two objects whose destructors ran in reverse order: cull face first, then draw state. The new guard has to restore both correctly from one destructor, and I need to check that the order doesn't matter. The draw-state half must match what SavedDrawState restored, because the other effects now depend on it too. A test should enable culling, set a non-default mode, run the spline render, and check that the mode and the draw state are back afterwards. It should also check that a guard built with kDrawState alone leaves the cull face untouched.